Loading a task file is written out twice: once in the main form's "open file" action and once in the command-line loader used for favourites. Each copy opens the file, reads every line and closes it, then reports "not found" or "read error" on its own. The two copies can drift apart. Both places should load task files the same way, with the same three outcomes: loaded, not found, or failed while reading.

Right now TForm1::FichierOuvrir and ChargeFichier each call OuvreLect, loop LisStr to collect lines, and then use FermeLect's result to tell a clean read from a failed one. The form action returns early when the file is missing. Otherwise it inserts whatever lines it collected as one block through AjouteTache, even after a read error, and only then reports success or failure in the monitor. ChargeFichier appends to the caller's vector and writes its error to the stream. I want one shared reader in tasks that fills a vector and returns a three-way enum (Lue, Introuvable, ErreurLecture). A plain bool would merge "missing" with "failed while reading", and both callers word those two cases differently. The existing messages stay as they are.

Edge cases: on a read error the reader should still hand back the lines it got, so the form keeps its current partial-insert behaviour. It must also append to the vector rather than clear it, because ChargeFichier adds to a list that already has content. For ChargeFichier I'll use a switch with no default, so a new enum value draws a compiler warning. Tests should check that a missing file gives Introuvable and adds nothing, that a normal file gives Lue with every line kept in order, and that lines are appended after existing entries.